The DeviceInfoTest fixture sets up its device-info sources by assigning fields one by one in a constructor. That is more ceremony than a fixture this simple needs. I want the sources declared where the member is declared, so the setup is read in one place and matches how these tests are being tidied. Test behaviour must not change.

Right now the fixture default-constructs sources_ as a DeviceInfoSources. The constructor then assigns three fields. machine_id_path gets Path("machine-id"). os_release_paths gets Path("etc-os-release") and Path("usr-os-release"). sys_vendor_path gets Path("sys_vendor"). Nothing else lives in that constructor. I can drop it and give sources_ a default member initializer that uses designated initializers. I prefer that to keeping the constructor or adding a SetUp override, because every path is then stated right where the member is declared.

Two things need care. First, Path reads dir_, so dir_ must be declared before sources_ to be constructed first. It is, and I must keep that order. Second, designated initializers need C++20 and have to follow the field order of DeviceInfoSources. I still need to check that the struct declares machine_id_path, os_release_paths and sys_vendor_path in that order, and that any fields I leave out get sensible defaults. No new test is needed. The existing DeviceInfoTest cases, such as the UDID-from-machine-id one, should pass unchanged, and that shows the paths still resolve inside the temp directory.